The game should flag a crate as dead after every push, but the dead squares only come out of the full grid build. That build also makes the goals-by-squares distance table, which can be refused on budget. A cheap, standalone way to get the dead squares of a laid grid is wanted.

Today BuildGrid fills m_Dead as a side effect of the goal distances: a square is dead when m_NearestGoal is DIST_INF. That ties dead-square marking to a table of goals times squares, which is budget-checked and ticks the budget per goal. The game only needs a yes/no per square, so it should not pay for that table. I will instead run one breadth-first search from all goals at once, pulling a crate backwards. A crate at c can be pulled to from = c + d when from is not a wall and the keeper's square from + d is not a wall either. Every square starts dead, and goals are seeded as live, so a goal sitting in a corner stays live. BuildGrid then calls the new function instead of its own loop. The result is probably the same set as before, assuming m_NearestGoal measures push distance on an otherwise empty grid; that still needs a check.

Walls start as dead and are never cleared. The m_Dead check comes first and short-circuits the others, so from + d is only read after from has passed as a non-wall. I still need to confirm the grid is framed by walls so that index stays in range. Tests should cover several things: a corner without a goal is dead, a corner goal is live, and a square along a wall with no goal on that wall is dead. They should also check that the new result matches the old m_NearestGoal-based marking on sample puzzles.